Exporting today means filling in a separate path for each output kind. I want to pick a single folder and tick which kinds I need (web pages, workbook, calendar, CSV). Each should land under a fixed, predictable name, and afterwards a notice should list exactly what was written.

Right now an ExportRequest carries one path per kind: html, xlsx, ics and csv. Judging by exportSteps, an empty path means that kind is skipped. Whoever builds the request has to invent four names, so the names drift, and nothing reports back which files appeared. I want a pure helper that turns a folder plus a set of checkboxes into a request. That keeps the naming in one place, and the dialog just calls it. The default choice is html and xlsx on, ics and csv off, which matches the usual case. The names are "zamanseri-web", "zamanseri.xlsx", "zamanseri-takvim" and "zamanseri.csv". The span is passed straight through.

The notice is UTF-8 Turkish text with one path per line after the heading. Two edge cases need thought. If nothing is chosen, every path stays empty, so the caller probably has to refuse that before exporting. An empty written list gives only the heading. p.string() may not be UTF-8 on Windows, which still needs a look. Tests should check that unticked kinds leave empty paths, that the exact joined names are used, that the span is carried over, and the exact notice text.